When a batch run fails on a code, the reason is written to the log window. If that reason quotes an output path with non-ASCII characters, such as a Cyrillic folder name, the path comes out garbled. The log expects Windows-1251 text, but the cause arrives as UTF-8. The log should show the path readably, just as error boxes already do. While in this code, the main window's duplicated handling of the saved window position, the list of controls locked during a run, and the long right-hand group builder should be tidied without changing behaviour.

When a code fails, ReportCodeFailure hands the cause straight to LogMessage and sends the message to a dialog through FromCp1251. The log window takes Windows-1251 text. The cause, though, can come from the core as UTF-8, for example a filesystem error that quotes the output folder. A folder named in Cyrillic therefore reaches the log as raw UTF-8 bytes read as 1251, which is mojibake. Error boxes don't have this problem because ShowError goes through ErrorText. That function tries a strict stateless UTF-8 decode and falls back to FromCp1251 when the decoder reports an error.

The fix is to reuse that same judgement for the log. ErrorText currently takes a std::exception, so I'll change it to take a plain const char* message. ShowError will pass error.what(), and ReportCodeFailure will pass cause.c_str(). In ReportCodeFailure I then convert the decoded QString back with ToCp1251, because the log still wants 1251. A path that is valid UTF-8 becomes proper 1251 text. A cause that was already 1251 fails the UTF-8 check and round-trips unchanged. Characters that 1251 can't represent are still lost, but that is a limit of the log's encoding and not something to solve here. I'd rather not teach the log to accept UTF-8 instead, because other callers of LogMessage probably rely on 1251.

The placement code comes next. RestorePlacement fills a FormPlacement field by field from x(), y(), width() and height(), then moves the window and maximizes it by hand. closeEvent builds its own FormPlacement from normalGeometry, or from geometry when that isn't valid, and sets only left, top and maximized. The two halves are written separately and drift easily. The form_placement header offers PlacementOf and ApplyPlacement, so both sides should go through them, with the same argument of false. I still need to check what that flag controls and confirm that PlacementOf takes the normal geometry when the window is maximized, as the old close path did. Centring still runs after the restore when centre_ is set and a screen exists.

LockControls and UnlockControls each spell out the same seven widgets behind a wall of static_casts. I'll move the list into a const member, RunLockedControls, that returns a std::array of seven QWidget pointers in the existing order: the font, directory, background, effects, chars and save-options groups, plus the charset combo box itself rather than its group. The header needs <array> and the declaration.

CreateRightGroups has grown long. I'll split it into CreateEffectsGroup, CreateBackgroundGroup and CreateCodeGroups. Creation order matters because gbCharset lies over the top right of gbChars and has to be made after it. That constraint stays inside CreateCodeGroups, and its comment moves to the head of that function. gbLang moves up into CreateRightGroups, after the three calls. It doesn't overlap the others, so building it last is harmless.

For tests, a run test should enable the log with log=1, point the output folder at a missing directory with a Cyrillic name, run code 65, and check two things: one message appears, and the log's plain text contains the path as written. A settings test should move the window to 140,70, close it, reopen it, and find it at that position and not maximized. That pins the round trip now that both sides share the helpers.